Reading the embedded schema of a database file is slow on files with many tables and views. Every table and view in the main file and in the temporary database has its columns read up front, even though only a few names are ever asked about. A view that no longer compiles also gets asked for its columns. Reading a schema should cost only what is actually looked up, while answers stay the same as now: case-insensitive names, a temporary table's columns winning over a main one of the same name, and columns added by hand kept.

Today `EsquemaEmbebido::lee` walks the objects of "main" and then "temp". For each table it runs `pragma_table_info` through the free function `leeColumnas` and stores each column's simplified type (Texto, Fecha or Otro) in `tablas_`, keyed by lowercased table and column names. `esTabla` and `columna` then only look in that map. The work is proportional to the whole schema, not to what the caller uses. A view whose definition no longer compiles still costs a prepare and a failed step, and it simply ends up with no entry.

I want `lee` to only list the objects, which is cheap, and to record them per lowercased name as a list of (base, name) pairs. The columns of one name are then read the first time anyone asks about that name. That means keeping the `sqlite3*` in the object and routing `esTabla`, `columna` and `agrega` through one private accessor, `columnas(clave)`. It reads any pending objects for that key, drops them from the pending map, and returns a pointer into `tablas_` or null. The lookups are const, so `tablas_` and the pending map have to become mutable, and the header needs the `Objeto` pair, the `Columnas` alias and the new declarations. The base strings are the literals "main" and "temp", so storing a `const char*` and binding it with SQLITE_STATIC stays valid.

The obvious alternatives are one big query joining the schema table with `pragma_table_info`, or no cache at all. The first still pays for every table and breaks on the first view that fails to compile. The second repeats the pragma on every completion or highlight. Reading lazily per name and caching the result fits the existing map and keeps each lookup a hash hit after the first.

Ordering needs care. A main table and a temp table with the same name share one key today, with temp read second and overwriting shared column names. I keep the list order main then temp and read both together when the key is first touched. `agrega` used to insert into a map that already held the file's columns. To keep that, it calls `columnas(clave)` first, so the file's columns land before the added one and a later lazy read cannot overwrite it. In `columnas` I copy the pending list before erasing it, so nothing depends on an iterator into an entry that has been erased. A name whose pragma yields no rows, as with a broken view, never creates an entry, so `esTabla` keeps returning false for it, as before.

The cached db pointer is a new hazard. If the connection closes while the schema object lives on, a later first lookup would use a dead handle. I add `desconecta`, which clears the pointer and the pending map, and `leeColumnas` returns early without a handle. After that, names never asked about are simply unknown. Whoever owns the connection still needs a look to make sure it calls `desconecta` before closing. The type mapping moves into a free `tipoDe` so both `agrega` and the lazy read share it.

A test should pin down several things. `esTabla` and `columna` answer correctly, case-insensitively, for tables and views never touched before. A temp table's column type wins over a main table's with the same name. A column added with `agrega` before any lookup survives and sits alongside the file's own columns. A view broken by dropping its base table is not a table. After `desconecta`, unread names are unknown and nothing touches the closed handle.